The poll chart's spacing setting between the pieces of a row is called a "part" gap. The rest of the chart vocabulary calls those pieces "items", so the name reads inconsistently to anyone writing or tuning the QML layout. Please rename the setting so it matches the "item" terminology everywhere it appears, in both C++ and QML. The value and behaviour must stay exactly the same.

Today the sizing header defines kChartPartGap as 0.018 of the screen height H, with a comment saying it is the gap between a row's parts. ProjectorSizes exposes it to QML as the constant property chartPartGap through a static getter returning Sizes::kChartPartGap. The word "part" disagrees with the "item" wording the chart layout probably uses elsewhere. This is purely a naming fix, so I rename the constant to kChartItemGap, the Q_PROPERTY and getter to chartItemGap, and update the comment to "between a row's items". The value 0.018 and its H basis stay as they are.

The risk with a rename is QML. A Q_PROPERTY name is looked up at runtime, so any QML that still reads chartPartGap will silently get undefined and break the spacing rather than fail at compile time. I have to search every QML file and any other C++ code for chartPartGap and kChartPartGap and update them together. I considered keeping the old property as an alias, but that would leave two names for one thing, which is the inconsistency I am removing. A test, or at least a check on the chart view, should confirm that chartItemGap resolves to 0.018 and that the row spacing looks unchanged.